VarKit can only make a page from a template by opening the window and clicking through it. The only headless tool, `--fields`, lists a template's fields; it cannot fill them in or write anything. That blocks scripted or batch use.

Add `varkit --export OUT TEMPLATE`. It should import the template without a window, take field values with `--set PROMPT=VALUE` or `--set @N=VALUE`, tick or clear sections with `--include NAME=yes|no`, and write the finished HTML to OUT in the template's encoding.

Any bad argument, unmatched name, unreadable template or unwritable OUT should print a message on standard error, exit with status 2, and leave OUT untouched.

Today `main` handles `--help`, `--version`, `i`/`d` and `--fields`. Any other argument that starts with `--` is rejected as an unknown option. `--fields` goes through `RunHeadless`, which does three things: it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QGuiApplication`, and calls a plain function pointer of type `int(*)(const QString&, const QString&)`. That call passes the program folder and the single template path. The help text lists exit status 2 for unreadable templates and bad arguments.

The new export command needs more than one template path. It needs OUT, TEMPLATE and any number of `--set`/`--include` pairs. I could widen the function pointer to take a string list, but then `--fields` would have to dig its path out of a list for no reason. Instead I'll make `RunHeadless` take a `std::function<int(const QString&)>` that receives only the program folder. Each caller then captures what it needs in a lambda. `--fields` captures its template path, and `--export` captures the remaining argv converted with `QString::fromLocal8Bit`. Capturing by reference is fine because the call runs synchronously inside `main`'s scope. The file now needs `<functional>`.

All parsing and validation of the export arguments belongs with the export command, not in `main`. That includes positional OUT/TEMPLATE, `--set` and `--include` needing a following `NAME=VALUE`, the split at the first `=`, yes/no checking, and unknown sub-options. So `main` only checks that `argv[1]` is `--export` and hands over everything after it. This also means a bare `varkit --export` still reaches the command, which reports the missing operands itself.

The `--export` branch must come before the catch-all `--` check, or it would be rejected as an unknown option.

Standard error is now part of the command's output contract. Message boxes the window would show go there as `TITLE: TEXT`, and failures put a message there with exit status 2. Qt's offscreen platform may write its own notes to stderr, which would mix noise into that channel. So `RunHeadless` will install a message handler that drops everything except fatal messages. Those it prints before calling `std::abort`, which needs `<cstdlib>`. This also applies to `--fields`, which is intended, since that tool's stderr has the same role. Because the handler is a capture-less lambda, it converts to the plain function pointer `qInstallMessageHandler` expects.

The help text should give both usage lines and explain the options. It should say that a PROMPT match ignores letter case and surrounding blanks, that a field with options also selects the option whose caption is VALUE, that `@N` uses the numbers `--fields` prints, and that `--include` names a section checkbox caption or `@N`. It should also spell out the failure contract: exit status 2 and OUT left as it was.

Tests should run the built program as a process. One run combines a padded, mixed-case prompt whose value contains `=`, an option selection by caption, an included section and an `@N` set, and compares the exact bytes of OUT. A run with no settings should give the template defaults. Then each failure case gets its own run: an unknown prompt, an out-of-range or non-numeric `@`, a missing `=`, a dangling `--set`, a bad yes/no value, an unknown section, an unknown option, a missing template and an unwritable OUT. Each should exit 2, write something to stderr, and leave a pre-existing OUT byte-for-byte unchanged.